The model benchmark runs only as one combined entry that times every super-resolution model in a row. I want to run the benchmark for a single model, for example just the illustration one, without waiting for the others. Each model should be selectable on its own.

Right now benchModels loops over allModels() and calls benchModel for each one. It is registered as a single BenchRegistration named "models", so the bench runner can only select all models together. I plan to drop that wrapper and register one BenchRegistration per model, named "models PhotoX4" and "models IllustrationX4", each a lambda calling benchModel with SRModel::photo or SRModel::illustration. I'm guessing the runner matches a name argument against registration names, so a call like `tolvane_bench Illustration` would then pick out just one entry. That matching rule still needs checking to be sure a substring like "Illustration" really works.

The downside is that new models stop being picked up on their own. A model added to allModels() will not be benchmarked until someone registers it here, so I should confirm these two are all the models that exist today. I'm accepting that cost because building registrations in a loop over allModels() would force dynamic names and registration objects created at runtime instead of simple static ones. To test it, I'd check that filtering on "PhotoX4" runs only the photo model and that "models" still matches both. I'm also tidying the timeRuns template so its declaration sits on one line.